Searching for one or two inserted bytes that explain a CRC mismatch is done by its own hand-written loops. Those loops duplicate the pair search that the net-change toggle finder already does. The insertion loops compare every pair of places, and the toggle finder's pair search writes out its own x^8 algebra separately for bytes put in and bytes taken out. This leaves two sources of the same arithmetic that can drift apart. For one or two insertions I want the same answers the toggle finder gives for a net change of one or two, derived from a single statement of how a later byte moves an earlier term.

Today `find_crc_insertions` builds `places` and `terms` arrays and then branches on `count`. For one insertion it scans for a term equal to `diff`. For two it runs a nested loop over every pair i < j and checks `terms[j] == diff ^ crc_multiply(terms[i], x8)`, which costs time quadratic in the number of places. For three or four it uses the `PairKey` table. Separately, `find_pairs` in the toggle finder answers the two-place question for net changes with a sort and `lower_bound`. It encodes the movement of the earlier term by hand in two shapes. For a later byte put in it multiplies the first term by x^8. For one taken out it multiplies the second term and `diff` by x^8 instead. So the same relation exists in three places, written three ways.

I want to state that relation once. A later place moves the earlier one's term by the byte it puts in or takes out, so moved(term(first)) + term(second) = diff. `crc_term_moved(terms[i], second_delta)` expresses exactly that. With it, `find_pairs` keys on the raw `terms[j]` and probes with `diff ^ crc_term_moved(...)`, and the sign-dependent `wanted` value and the local `x8` go away. Whether `crc_term_moved` really gives the x^-8 movement for a negative delta, rather than something only equivalent up to a factor, still needs a look. The key equation must hold without the old trick of scaling both sides.

Once that holds, one or two insertions are just the toggles of a net change of +1 or +2, all of them insertions. So `find_crc_insertions` can hand those cases to `find_crc_toggles` with `count` as the net and copy `first` and `second` into an `InsertionSet`, padding with -1. This is better than keeping the special loops and only fixing `find_pairs`. It removes the quadratic pair loop, and it guarantees both finders agree. After the early return, the `count >= 3` guards on `pair_count` and on the pair-table block are redundant, so they become unconditional.

There are edge cases. The delegated call uses a local array of 16 `ToggleSet`s and caps `max` at 16. Callers asking for more now get at most 16 results for one or two insertions, and that is a behaviour change I have to accept or raise. For a single toggle, `sets[k].second` has to be -1, or the copied set will be wrong, so I need to check that `find_crc_toggles` fills it that way. I also need to confirm that it selects the same candidate toggles as the place-gathering loop here, filtering by `byte` and by positive delta. Otherwise the one- and two-insertion answers change set membership, not just order. The order may change anyway, because results now come out in the pair-lookup order from `find_pairs`.

Elsewhere, `solve_furthest` calls `find_crc_toggles` for a net in -2..2. It is being tightened to do so only when `count > 0`, on the reasoning that without choices taken up the path is the likelier one and it is already looked at whole. That guard sits beside this rework, but its exact meaning of `count` there deserves a second read before I rely on it.

A test should check `find_crc_insertions` against a brute-force CRC over real inserted bytes for `count` 1 and 2. It should confirm every reported place set reproduces `diff` and that no valid set is missed under a generous `max`. The same check is needed for `find_crc_toggles` with net -1 and -2, to pin the removal direction of `crc_term_moved`. A case with more than 16 valid sets should show the cap, and three- and four-insertion results should stay unchanged.